Loading a form or screen with many pictures is slow because every picture is fully decoded into pixels as soon as it is assigned, even when it sits on a hidden panel and is never drawn. Pictures should cost little until they are actually shown. Their width, height and hot spot should still be known right away from the file. Bytes that are not a picture should still raise error 481 at assignment. A picture that turns out not to decode later should simply draw nothing rather than crash. Drawing, window icons and cursors should look the same as they do today.

Today `decodePicture` calls `decodedImage`, which runs `QImage::fromData` on the bytes and converts the result to premultiplied ARGB. It raises 481 when the result is null and caches the image by its bytes, clearing the cache at 256 entries. The image is stored on `QtPicture` as a public field, and the pixel size and twips come from it. The header is parsed with `platform::pictureInfoFromBytes` only to recover a cursor file's hot spot, which Qt drops. So the expensive decode runs at every assignment of bytes not yet in the cache, and assignments happen often because windows reread their pictures.

I want to read the header at load and decode the pixels only on first use. `decodePicture` will take width, height, hot spot and twips from `pictureInfoFromBytes` and keep the raw bytes on the picture. `QtPicture::image()` becomes a const accessor that fills a mutable optional from `decodedImage` on first call. `cursor()` builds on that accessor. The 481 check then has to come from header parsing rather than from Qt. I still need to confirm that `pictureInfoFromBytes` throws for non-pictures. I also need to confirm it reports a zero hot spot for non-cursor files, since I will now copy `hotX` and `hotY` unconditionally instead of only for the 00 00 02 00 signature. Because a decode failure can now surface late, `decodedImage` should cache and return a null image instead of raising. Callers already handle null: `imageOf` returns nullptr for it. A null image still reaches the window icon and cursor as an empty pixmap, though, which deserves a quick check. Callers that read `icon->image` and `q->image` need to switch to the accessor.

Tests should cover four things. Dimensions and twips must match the header without any decode. A cursor file must keep its hot spot. Non-picture bytes must still raise 481 at assignment. Bytes whose header parses but whose body does not decode must end up with a null image and draw nothing.